The random tiny task generator used by the tests always draws one to seven items. New checks, probably of pattern enumeration and cover search, need tiny tasks with a chosen range of item counts, for example more items or at least several. Existing callers must keep their current behaviour.

Right now random_tiny_task draws the item count with pick(1, 7), so every caller gets between one and seven items. There is no way to ask for, say, larger tasks that stress the new enumeration and cover search paths, or tasks with at least a few items. I want the range to be set by the caller rather than adding a second generator that copies the stock and cut-loss setup. So I give the function two trailing parameters, fewest and most, defaulting to 1 and 7, and pass them to pick. Defaults keep every existing call compiling and drawing from the same distribution, which keeps seeded tests reproducible.

The comment has to say that the item range is now given by the caller, with one to seven as the default. pick uses uniform_int_distribution, so callers must pass fewest no greater than most. A test should check that a seeded default call still yields the same task, and that custom bounds produce item totals within [fewest, most].